Emptying the TEMP directory must not delete anything outside it. If TEMP is itself a link to another folder, such as a user's own directory, the files in that folder have to survive. This must hold whether or not the path is given with a trailing separator.

VxEmptyDirectory already avoids following links that sit inside the directory. The existing test shows this: "elsewhere/kept.txt" and "outside.txt" remain after staging is emptied. The gap is the directory named by the caller. If staging is itself a directory symlink, then opening or iterating it probably resolves through the link, and the function would empty the target's contents. A trailing separator makes this worse, because a path like "link/" resolves to the target even for calls that normally look at the link itself. I need to check how the function inspects the top-level path. The check probably has to use symlink status on the name with any trailing separator trimmed, and stop when it finds a link. Canonicalising the path first would be the wrong approach, since that follows the link.

For the test, I extend RemovesEverythingAndFollowsNoLink. It removes the now-empty staging directory, recreates it as a directory symlink to Root()/"elsewhere", and calls VxEmptyDirectory twice: once with the plain name and once with the VxSlashIt form. It then expects kept.txt still to exist. The test deliberately says nothing about whether the link itself is removed.